Policy ids are hashed with the standard library's unkeyed string hash, both where a selection entry stores an id's hash and where the determining-id table is probed. Policy authors choose these ids, so the hash should be keyed and should not be predictable from them. Listing Cedar's determining ids also hashes every id a second time. Each determining id should be hashed only once, and the tests should follow both changes.

The test's `hash_of` uses `std::hash<std::string_view>`, because that is what selection entries store and what `mark_listed` expects. I'm moving both to `policy_id_hash` in the policy model, a keyed hash. The test helper has to call the same function. If it doesn't, every `mark_listed` probe in the test hashes differently from the table, and the test fails for the wrong reason. I'd rather have one named function that the entry, the table and the tests all share than have each site pick a hasher on its own again.

The other part is `list_once`. Today it takes the id text and rehashes it. It will take the id's position in the list the table was built from, and a per-index slot lookup filled at construction means nothing is hashed twice. The main test then walks the ids by index and still expects 500 unlisted, first "policy-1" and last "policy-999". Listing index 1 again, probably "policy-1", must return false.

In the empty-table test there is no valid index, so the `list_once` check goes and only the `mark_listed` miss stays. The evaluator's loop over `determining` has to change to indices as well.